The declarations in the grammar-compiler header put `*` and `&` against the type (`peggen_grammar* out`, `const peggen_grammar& grammar`). Neighbouring headers and sources that are being reformatted attach them to the name instead. I want this header to follow that style too, so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

The header declares `peggen_compile`, `peggen_emit_header`, `peggen_emit_source` and `peggen_dump_automaton` with left-aligned pointers and references. The same move toward right alignment is happening across the project: the expression and reporter structs in the compiler source, the idl preprocessor header, and the pptree helpers all switch to `T *name` and `T &name`. Leaving this header on the old style would mix conventions inside a single component. The cause is only whitespace placement, so I fix it by reformatting the declarations rather than renaming anything or touching signatures. Where a declaration wraps, such as `peggen_compile`, I keep the continuation lines aligned under the opening parenthesis.

The edge case is to avoid any semantic drift. Types, parameter order, `[[nodiscard]]` and the doc comments all stay exactly as they are. Callers and the definitions need no change, because only spacing moves. Nothing new needs a test. The existing build and test suite should pass unchanged, and a formatter check over the header should report nothing. Other files that still use left alignment probably need the same pass later.